The window still has a public way for code to set Young's modulus, Ix and Zx directly. That skips the material and cross-section inputs a user works with. Tests that rely on it can put the beam into states the real panels could never produce. The stiffness should come only from the window's own inputs, and the tests should enter it the way a user would.

Today FrmKarvela::setStiffness writes E, Ix and Zx straight into the beam state and then applies the recalculation rule. The header also keeps a separate state_ and system_, alongside private helpers such as takeFixedSection, takeSectionOf and takeActiveSection. I am moving the state into a case editor and deleting that setter, so every test that calls window->setStiffness needs another route. In this file that means loadsTwoAndThreeComeAndGo, aNewSupportTypeEmptiesEverySlot, and the test that checks framResults after ticking load 2. I give the tests a shared helper that types the values in.

It clicks optFixed, fills txtIyFixed in cm4, fills txteFixed with e = Ix / Zx in mm, and fills txtEmod in GPa. It prints each number with 17 significant digits, upper-cased, and takes an optional decimal separator so comma-format windows work too. These tests keep the default point. The framResults checks should still pass once the fields are typed. One thing needs care: the helper switches the window to fixed-section mode, so a test must not depend on the previous section mode afterward. The dropped path also changes the behaviour around a zero e, and the fixed-mode test elsewhere now expects Zx to be 0.